The screenshot tour captures the demo script and then goes straight to the database tab. It never shows the merge view with a real comparison loaded. I want one more picture: the demo's PaymentStatus item opened on both sides, with its differing rows changed to equal the source. That way the documentation shows the core merge workflow with the new grid colours and statistics.

Right now the step after the demo script only saves "demo-script.png", switches to the database tab and moves on after 300 ms. I'm inserting a step between those two actions. It calls ShowMergeTab, then walks the project from Modules().DM().Project(), comparing each item's Name() with "PaymentStatus" and calling MakeCurrentItem on a match. Then it triggers OpenTargetAction, OpenSourceAction and ChangeRecsWithDifferencesToEqualSourceAction through the tour's Trigger helper, so it goes through the same actions a user would. The following step saves "demo-paymentstatus-changed.png" and goes back to the original database-tab switch. I need the project and merge-item headers for this.

I give it a 1500 ms wait instead of the 300 ms used elsewhere, because opening both sides and applying changes probably takes longer before the grids repaint. If no project is loaded, the loop is skipped and the actions run on whatever item is current. If the name isn't found, nothing gets selected, so the demo data needs to keep that item. A test could check that the tour produces the new file and that the target's differing row ends up matching the source.